The statistics fuzz target only reports a load that ends the program. Now that a damaged "Stats.dat" keeps what was read and is moved aside whole, the target should also catch any input whose bytes are lost: after loading, they must still be in "Stats.dat" or sit whole in "Stats.dat.bad". A player's record that silently disappears is the worse failure.

Today FuzzStatsFile writes the input as "Stats.dat", loads it and plays and files a game, with FatalIsFinding as its only check. LoadStats now reads with ReadDamage::Stop and, on damage, calls KeepDamagedFile to move the file aside before a save can overwrite it. The property the target should hold is that the bytes are never lost. A file read whole stays in place, and any other ends up in "Stats.dat.bad" unchanged. So straight after LoadStats I read both files whole in binary and call std::abort when neither equals the input. Abort is a crash the fuzzer records at once, just as it does for a fatal report. Comparing raw bytes also catches a load that rewrites the file, trims it or moves only part of it.

I compare only the plain "Stats.dat.bad" name. If an earlier input's kept file survives into the next run, the rename would go to "Stats.dat.bad1" and the check would fail falsely. Whether the fuzz support clears the folder between inputs still needs a look. A second danger is timing: SaveStats probably writes through the background writer, so the previous input's save could land on this input's "Stats.dat" after it is written. I therefore call platform::WaitForBackgroundSaves("Stats.dat") before writing the input. One limit: ContentOf returns an empty string for a missing file, so an empty input passes trivially.